Opening a file for output can only append or empty whatever already has that name, symbolic links included. Callers that write a fresh file, such as a log, need a way to insist on a new file and fail when the name is taken or the folder lets others replace its contents, so their writes cannot be redirected.

Today `FileSystem::OpenOutput` takes a `bool truncate`. On POSIX it opens with `O_CREAT | O_APPEND`, adding `O_TRUNC` when asked. That means truncate mode happily empties an existing file and follows a symlink. I am replacing the flag with an enum of two modes rather than adding a second bool. In append mode the call opens or creates as before. In new mode it creates exclusively, failing with EEXIST for any existing name, links too, and with EPERM in a folder writable by others without the sticky bit. Truncation goes away entirely; no caller should still need it, and the test that checked emptying goes too.

Because the base method is pure virtual, every override has to follow. That includes `PosixFileSystem`, `MemoryFileSystem` (its body still needs a look) and `FaultInjectingFileSystem`. Here in `ForwardingFileSystem` the override must take the mode and hand it to `m_real` unchanged, or it stops compiling. Tests should pin down that new mode refuses existing files, symlinks and shared non-sticky folders, and that append still creates a missing file.